The sources have drifted from the project's formatting style. Long lines run well past the column limit, enums pack several enumerators onto each line, and trailing comments in some blocks no longer line up. Examples are the DSP register enum, the voice struct's field comments and the DSP option constants. Every time someone touches one of these files, their formatter rewrites unrelated lines, which buries the real edits in diffs and makes review harder. I want this header and its neighbours brought into line with the formatter's output. Behaviour must stay exactly the same.

Right now the SDsp header declares `SDspRegister` with five enumerators packed onto each line, from `kDspVolL` through `kDspEdl`, and `kDspFir` on its own line with the tap comment. In `SDspVoice`, the trailing comments after `peakL`, `samples`, `sampleIndex` and `volL` are aligned with each other but not with the comment on the following `step, baseStep` line. The four `kDspOption*` constants have their comments pushed out further than the formatter wants. None of this is wrong, but the formatter disagrees with it, so any edit nearby produces churn.

The cause is that the files were written or edited without running the formatter, or against an older configuration. The fix is to reformat the files and nothing else. I will put one enumerator per line in the register enum, since that is what the formatter produces once the packed lines no longer fit. I will realign the struct comments as a single block, realign the option constants' comments as a block two spaces past the longest line, and leave the `kDspFir` comment as it is. The tests, the SPC builder and assembler helpers, the key binding header and the DSP implementation need the same treatment: long signatures wrapped, one-line bodies expanded, designated initializers split one per line, and comment columns fixed. I am not hand-tuning anything or adding formatter-off regions, because the point is that running the tool over these files afterwards is a no-op.

Values have to come through untouched. The register enum is an address map, and one misplaced hex digit in `kDspMvolR = 0x1C` or `kDspEsa = 0x6D` would break things quietly. So I will compare the enumerator names and values one to one after reformatting. The same goes for the option bits 1, 2, 4 and 8, and for the virtual-key codes in the `vk` namespace, which get rewrapped across lines. The enumerators keep their order, so nothing that depends on ordering changes, even though everything here has explicit values anyway.

There is no new behaviour to test. The checksum test `RenderingsMatchTheirChecksums` already pins the rendered output for the chord, modulation and tone cases. It has to pass with the same hashes, such as 0x8706076628994a75 and 0x40097e06ded77de5, which confirms that nothing semantic moved. The tone case builds its SPC through `MakeToneSpc` with the same designated initializers, only split across lines, so its hash also covers the builder helpers I am reformatting.

Beyond that, I should probably check that the formatter configuration file is committed, so this does not drift again, and confirm the whole tree builds cleanly. Whitespace changes inside a single-line function body or a chained call cannot change meaning, but a stray edit could, so I will only apply the changes the formatter itself produces.